Reading a DXF drawing copies every text the index keeps (names, tags, values, tokens) out of the file's bytes, even when the caller keeps those bytes alive for as long as the model. For large drawings that copying costs time and memory for nothing. When the bytes are known to outlive the index, the model should view its texts where they already are and copy nothing.

Today DxfKeptTexts always copies. Keep hands the text to a TextStore. Shared deduplicates through a small recent-slot table in front of an unordered_set. Token rebuilds a DxfToken whose value, and the code text before it, live in kept storage. That is right when the file's bytes go away after reading, either because the reader streams blocks or because the caller frees the buffer. When the caller promises the bytes stay (the new blnBytesStay on ReadDxfModel), all of that work is wasted. I'll add a one-way switch, Borrow(), and in that mode each of the three entry points returns its input unchanged. That includes empty texts in Shared, where returning the text itself is harmless. The alternative would be a second text keeper type chosen by the reader, but DxfModel holds texts by value and everything funnels through these three calls, so a flag is the smallest change.

Token's borrow path must still return t untouched. Its byte positions already name the file. Reader callers need a look. The BlockRecordInfo name becomes an owned std::string, probably because in the streaming path it could otherwise view a tokenizer block that gets dropped after KeepFrom. The model's header comment also needs rewording. Tests should read the same file both ways and compare the models field for field. In borrow mode, kept views should point inside the source buffer. Without it, they must survive the buffer being freed.